The table-driven tests list each case as a bare positional brace list, such as a name, a path and an expected error, or a string and two booleans. To tell which value fills which field, a reader has to scroll up to the local struct and count positions. This is slow and easy to get wrong when several fields share a type. I want every case table to say clearly which field each column is, while the rows stay short and the tables stay compact. The same cases must run with the same results in every test file that uses this pattern.

Each test here declares a small local struct, often named `Case`, and fills an array of it with positional aggregate initializers. In `OpenRefusesWhatIsNoStore` a row is a name, a file path and an error prefix. In `RevisionsNewestFirstWithTiesByCounter` it is a time string and an optional `x1`. In `DebugOrphansDropsLinksToMissingNodesOnly` it is a reference to an id and a count. Nothing in a row names its fields, so the struct declaration is the only key. The problem is worst where neighbouring fields share a type, like the two `const char*` values in `Case` or the `{"999", nullptr}` pairs.

My fix is to write the first row of each table with designated initializers: `.name`, `.file`, `.error`, then `.t`, `.x1`, then `.id`, `.live`, and so on. I leave the other rows positional. The first row then works like a column header right where the data is, and the other rows stay as dense as before. Naming every field in every row would read best in theory, but it would make the tables much longer and wrap many rows for little gain once the header row is there. A comment line above each table would be another option, but the compiler cannot check a comment. It does check designators against the struct.

Mixing forms is legal here. Each array element is its own initializer, so one element can use designators while the next is positional. The rule that designators must follow declaration order applies only inside a single element, so I write the names in the order the struct declares them. Reference members such as `const std::string& id` bind through `.id = a` just as they do positionally. Fields that are explicitly empty stay explicit. For example, `.values = {}` in `QueryAttachesColumnsAndBindsValues` keeps the header row showing every column. Where a named row grows too long, as in "cut in half" or "no id column", I wrap it onto a second line to keep the existing width.

Designated initializers are a C++20 feature. I still need to check that the build uses C++20 or later. Some compilers accept them earlier only as an extension and may warn under stricter flags. If the standard is older, the language version has to change first, or the warnings will break the build.

The same pattern appears in the other test files: the save tests, the navigation tests, the bind and page tests, and the `MethodsByName` tables. I apply the same first-row treatment in each so the convention is consistent. I also check that no table leaves out a trailing field on purpose in its first row, because a designated row has to name every field it sets.

Behaviour must not change. The cases, their order and their expected values stay exactly the same, so the existing assertions are the test. Every suite should compile and pass with the same case count and the same `SCOPED_TRACE` labels. A field named out of order or misspelled fails at compile time, and that check is the point of the change.